Our file readers take whatever a path points at. The update policy, watched files and offline-bundle checks will read /dev/zero, a FIFO or a huge file without limit, and can hang or exhaust memory. Each read should accept only regular files within a sensible size, and fail with a clear message otherwise.

read_whole_file opens the path with fopen and appends 64 KiB blocks until fread returns zero. No size cap applies, and the file type is never checked. A FIFO with no writer blocks it, and /dev/zero never ends. The watched-file reader has its own open/read loop that stops one byte past kMaxWatchedFileBytes, but it has the same FIFO problem. The offline bundle readers need limits too: kMaxInstallerBytes and kMaxSignatureBytes.

Rather than add a type check to each copy, I'll put one bounded reader in a shared place that checks for a regular file before reading and enforces a byte limit. It should report the failure kind: a system error with errno, too large, or not a regular file. Once read_whole_file has no callers left I'll delete it and its declaration. After that, write_whole_file and the system_failure helper are all this file holds, so the <memory> include and the File alias can go. The policy loader gets a 64 KiB limit. The watched-file path keeps its existing OS-error and 64 MiB messages, and other failures become "Cannot read '<path>': <reason>". Tests should cover a FIFO and /dev/zero in the watcher. They should also cover /dev/zero, /dev/urandom, FIFOs and a signature file one byte over the limit in the offline bundle check.